When the main messenger application is hung or merely slow, the Today item treats it as gone. A single reply that times out makes the item remove its notification, detach, and drop to the one-line view. An action can also clear the notices or start a second copy of the application. Every later query or action waits the full reply timeout again, which stalls the Today screen. A slow application should keep its link, its notices and its notification. The screen should wait on it at most once, and repeated sends should not block until it answers again.

Today MainLink::Send wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and the fixed MAIN_APPLICATION_REPLY_TIMEOUT_MS. Any failure is folded into a plain 0. The comment says it outright: gone, hung or too slow all count as no answer. Ping then treats that 0 as a dead peer. It removes the notification and posts LINKM_MAIN_DETACH to the item window. In OnAction, a HandBackCurrentKey that returns false makes the model launch the application and clear all notices. So one hang throws away state, and each later query pays the whole timeout again. The window handle is also taken on trust from the shared section and from LINKM_MAIN_ATTACH's wParam. A null, a broadcast handle, our own item window or a stale handle would all be sent to.

The root cause is that the return value cannot tell "the window no longer exists" apart from "the window exists but did not reply in time." I want Send to return a small result: an outcome of Answered, Busy or Gone, plus the value. After a failed send I check IsWindow. If the window is gone it is Gone; if it still exists it is Busy. I also considered only lengthening the timeout, or checking IsHungAppWindow first. Neither fixes the repeated waits, and the first makes each stall worse. So on a Busy result I also record busy and busySince, and for a back-off period every Send to a window that still exists returns Busy at once without sending to it. A Trusted helper rejects null, HWND_BROADCAST, itemWindow and handles that fail IsWindow. I run it on the section value, on the attach wParam, and on every send, so a vanished window comes back as Gone without waiting. The timeout becomes replyTimeoutMs, which is probably initialised from the old constant and can be shortened in tests.

Callers have to change with it. Ping counts Busy as alive. Connect takes .value. SendCopyData keeps its bool form on top of a new CopyData that returns the full result. HandBackCurrentKey and RequestActivation return the full result too. In the model, BringUpMainApplication must return early on Busy. Falling through to FindMainApplicationWindow and touching that window could wait on it again, or start a second instance. OnAction clears and relaunches only when the hand-back is neither done nor Busy.

For edge cases, Connect resets busy so a fresh attach starts clean. The back-off should end early once the main application proves itself alive. Any message OnMessage handles clears busy, because the application is talking to us again. GetTickCount wraps, but the unsigned subtraction against busySince handles that. A Busy during Connect yields attach value 0, so the item starts up the same way it does when no main window is found.

One open point is that Done() is defined on the result elsewhere. I need to confirm that it means Answered with a non-zero value, so SendCopyData and the Ping check keep their old meaning for real refusals.

The end-to-end test for a hung peer should change meaning. With the peer hung well past the bound, the first Query may wait up to the timeout plus some slack. The second must return within a short bound, which shows the back-off works. After pumping pending messages there must be no notification removal. The record height must stay three lines, and the painted view must not be the one-line view. The existing killed-peer test still covers the Gone path.